Validating a duty cycle builds a place string such as "segments[2].accel" for every number it checks, even when the value is within its bound. Error locations should stay exactly as they are, but no place text should be built unless a fault is actually reported.

Today checkBound takes a place string, so every caller builds one before each check. In readNumbers that is keyPlace. In checkAxis and resolveMove it is a joinPlace per key. readDocument and planCycle each build "segments[i]" by hand. For a valid document almost all of these strings are thrown away. I'm dropping the place parameter so checkBound returns an error with an empty place. Each caller then fills in problem->place only when a fault comes back. I'm not passing a lazily built name or a callback, because the caller already knows the key, and setting the place after the fact keeps the check itself simple. The "segments[i]" text gets one shared helper, segmentPlace, so the reader and the planner can't drift apart.

In readNumbers, keyPlace is still used for the WrongType error, so it stays there for now. In the planner, the NotForKind fault and the tableRow annotation both need to go through the same late path that sets the place. Tests should check that the place and tableRow on bound, finite and NotForKind errors match what they were before, both for axis keys and for a move at a nonzero segment index.